Function and lambda parameters in the tag parsing code are written in snake_case (tag_text, default_value, is_name, on_token), and the URI resolution code does the same (base_text, reference_path). The project's convention is camelCase for parameters, so these stand out and make the style uneven across the library. Please rename them to follow the convention, in both the definitions and the public header declarations, so the names a reader sees in the header match the implementation. Behaviour must not change; this is only about consistent naming.

The tag code has a helper template, WalkTagTokens, that splits tag text into tokens, keeping white space only inside double quotes. It hands each token to a callback along with a flag saying whether the token is the tag name. TagNameOf, TTagObject::SetText and TagAttributeValue all call it through lambdas. TTagObject::AttributeValue and TagAttributeValue fall back to a caller-supplied default. Everywhere, the multi-word parameters of these functions and lambdas use snake_case, which goes against the camelCase convention for parameters. Nothing is broken at run time. The problem is only that the names are inconsistent with the rest of the project.

I'm keeping the scope to parameters: on_token becomes onToken, tag_text becomes tagText, default_value becomes defaultValue, and the lambda flag is_name becomes isName. Local variables inside WalkTagTokens, such as token_start, name_stage and in_quote, are a separate naming category and I'm not touching them here. That avoids rewriting the tokenizer's loop, where a slip could change behaviour. In the URI code the same applies: Merge's reference_path and ResolveReference's base_text get renamed, but struct members like has_authority and has_scheme stay as they are. Renaming fields would spread into every user of UriParts, and that belongs in its own pass if it is wanted at all.

C++ does not require declaration and definition parameter names to match, so the header would compile without edits. I'm still updating the header declarations for AttributeValue, TagNameOf and TagAttributeValue, because those names are what callers read. Some comments still use the old spellings: the header mentions default_value and TTagObject(tag_text), and the comment above WalkTagTokens mentions on_token. These need a look so the prose doesn't point at names that no longer exist. Each rename has to be applied to every use inside its function. In ResolveReference that includes the reserve call, which sizes the result from the base text plus the reference.

Nothing observable changes, so no new test is needed. The existing tests for TagNameOf, TagAttributeValue, AttributeValue and ResolveReference should pass unchanged. The property worth keeping pinned is that TagAttributeValue gives the same result as building a TTagObject and calling AttributeValue, including returning the default when no attribute line matches.